The slide rule widget builds its thumb strip and its scale box from the same inner part class, and the constructor takes a bare true or false to say which is which. A reader of the call sites cannot tell what `true` means without looking up the constructor. The two creations should say plainly which part each one is, and behaviour must not change.

Right now `Part` takes a `bool strip` and stores it in `strip_`. Inside the class, that flag decides whether the widget is the thumb strip, whose mouse drives the rule's drag, or the scale box. In the `SlideRuleWidget` constructor the calls read `new Part(this, true)` and `new Part(this, false)`. The only hint about which is which is the object name set on the next line, and that is misleading too, since "PaintBox2" is the strip and "PaintBox1" is the scale box. I want the call site itself to name the role. A small scoped enum nested in `Part`, with values ThumbStrip and ScaleBox, does that with little effort.

I'll keep `strip_` as a bool and set it from `role == Role::ThumbStrip` in the initializer list. Storing the enum instead would mean editing every place in the class that tests `strip_`, which adds churn for no change in behaviour. Because the enum is scoped, a stray bool or int can no longer be passed in silently. These two constructions should be the only callers, but I still need to check for any others. Nothing visible changes: geometry, cursor, object names and the opaque-paint attribute stay as they are. There is no new logic to test, only that it builds and that the strip still answers drags.